The command-line converter needs a set of guarantees that today are either missing or never checked. A zip archive given as the book must never be replaced by an output, picture, log or background copy, whether by name, through a link or through a hard link. Outputs where a link or FIFO stands should be refused, and a background copy should replace a link, not write through it. A device or folder given as the book should be refused. Books should also be readable from standard input ("-") and from FIFOs. -j and -r need covering. Names shown on the terminal should have their control characters escaped, and FIFO or oversized files beside the program must not hang or slow its start.

The CLI test helpers are too narrow for these cases. runCli starts the program and at once closes its write channel, so every run sees an empty stdin and I cannot feed it a book through "-". makeArchive always adds entries with ZIP_FL_ENC_UTF_8, and libzip accepts names that contain control characters only as raw bytes. So I cannot build an archive whose entry names carry escape sequences. I will widen both helpers with trailing defaulted parameters: an input string for runCli and a name encoding for makeArchive. Every existing call then keeps its meaning. In runCli, when there is input, I wait for the process to start, write it, and keep calling waitForBytesWritten until nothing is left before closing the channel. Closing straight after write would not cut off a large archive, since QProcess closes the channel only once all data has been written.

I will write the archive protection as one table-driven test, because the rule is the same everywhere: the archive is the book. Each case has its arguments, the archive it protects, a prepare step that makes a symlink or hard link, the expected status and, where one applies, the message token. Token 400030 covers the refusals and 400012 covers the background copy being skipped. Because the test compares the archive's bytes before and after, it catches a write through a hard link, which a name check alone would miss. Between cases I remove the links made earlier, so one case's leftovers do not change the next.

Links and FIFOs at output names are covered separately. The user's precious.txt must stay unchanged, and each refusal must name the exact file, including the contents file fifo_C.HTM that comes from -o fifo.x with --contents start. Refusing a FIFO matters because opening one to write would block until a reader appears. For the background copy the behaviour is the opposite: it replaces the symlink with a real Paper.jpg and leaves no temporary file behind, which a name listing of the folder checks. A plain book that happens to be named Paper.jpg must also survive.

The stream test is the trickiest. Opening a FIFO for writing blocks until the program opens it for reading, so the writer runs on its own thread, and I join it after the run. Whatever the program does, the write end finishes once the program reads. The output from stdin is compared with a conversion of the same book from a file. The "-> yes" text shows that questions take their defaults when stdin is not a terminal. The failure without --output has to show the exact message "a book from standard input needs --output". A folder or /dev/zero given as the book must be refused with 000021, not read forever.

For parallel runs, I compare what -j 2 and -j 3 produce with -j 1: every file below the output folder and the exit status must match. The books are chosen to be hard: same-named pictures with different bytes, an archive, prefixed pictures, and a crossed book that fails with its name in brackets. The terminal test elsewhere now pins -j 1 for the serial Ctrl-C case, probably because the default can run in parallel. For -r, the test checks that folder layout is kept under -d, that the .FB2 suffix matches in any case, that .fb2.zip is taken and .txt skipped, and that a looping directory symlink is not followed.

Last, escaping and the program folder. The err output must contain no ESC or BEL byte, and must contain the escaped forms, for example \x1b[31mred.fb2 and a\x0ab/c.fb2. In the program-folder tests, a FIFO PAPYRANT.INI reports 000021, an oversized language file gets its skip message, and the book still converts. An existing Paper.jpg in the program folder is neither copied over nor reported.